On the modern pages, the "line N" link beside a member gives a line number counted in the code listing, but the modern listing now numbers its lines as the module file does. The link's text and its #L anchor should use the file's line number. Then it lands on the member's line and matches what the reader sees in the listing.

Today codeLineLink takes module.sourceLineOf(member.Line()) and uses it for two things. It is the guard: no link when it is 0, when the page is not modern, or when source is off. It is also the number in the link's text and in the "#L" anchor. The modern listing now gives its items ids "L{n}" and numbers them by the module file's line (fileLineOf). So the anchor has to be the file's line, which I take to be member.Line(), probably the element's line in the module file. Otherwise the link points at the wrong item, or at none.

I keep sourceLineOf only as the test of whether the listing shows that line at all. A member on a hidden header or Attribute line should get no link. The callers' rows make the same move to file lines for modern pages, while framed pages keep listing lines, and the references cache key hashes both the listing line and the file line. A test should check that a module with hidden header lines produces "#L" plus the file line, and that the anchor matches an item id in the listing.